Code that keeps a reference to a record by its memory address can be fooled. If the record is destroyed and a new one is created at the same address, the stale reference silently points at the wrong record. Each record needs a per-run identity that is never reused, so such references can be checked safely.

Today a TAbstractRecord carries its mutable TRecordID id. That id may be empty or malformed until GetId fixes it, and RenewId changes its revision stamp after every edit. So it can't serve as a stable handle during a run. Holders that want to remember "this record" fall back on the pointer, and a freed address can be handed to a later record. I'll give every record a const std::uint64_t serial, filled in by a default member initializer from a private static NextSerial. Because it is const, Assign and RenewId can't disturb it, and because it's set at construction, every constructor gets it without edits.

NextSerial uses a function-local std::atomic counter pre-incremented from 0, so 0 is never issued and can mean "none". Records built on different threads still get distinct values. Holders that currently key on addresses probably need to switch to the serial; I still need to check them. A test should show two successive records, including one made after another is destroyed, get different nonzero serials, and that copying or assigning doesn't copy the serial.